The startup timing reports how long the list takes to scroll to and paint its top and its end, but the end is always measured first and the top second. Anything that speeds up as the run goes on, such as warming caches or background work finishing, then flatters the top. Both figures should be comparable.

Today, when paint times are requested and the list has rows, timeStartup scrolls to the middle, times the scroll to the last row into endMs, scrolls to the middle again, and times the scroll to row 0 into topMs. The trip back to the middle is there because the list keeps the last two blocks of rows read. Returning to the middle keeps the middle's block and drops the other end's, so each end is read anew. That part is sound. The flaw is order. The end is always the earlier sample, so any steady speed-up over the run counts against it. That could be warm-up, or perhaps the read-ahead now running on all cores beside startup.

I can't just swap the order. That would move the bias to the other side. Instead I use an end, top, top, end pattern and average each pair, so a linear trend cancels out. A small lambda wraps "to the middle, then time the target", which keeps the middle scroll before every timed one. I keep the rows > 0 guard. With a single row, rows / 2 and rows - 1 are both 0, and the timing stays trivial. A test should check that both fields are set whenever paint is non-null and rows > 0, and are left untouched otherwise.